Several tag-component test files each carry their own private copies of the same small byte helpers. These are path encoding, QByteArray-to-TagLib conversion, and little-/big-endian number packing. The copies are identical but duplicated, so a fix to one misses the others. The tests should share one definition of each.

Each test file defines local helpers in an anonymous namespace. These are encoded, toBytes, littleEndian, littleEndian64 and bigEndian, and every file redefines the subset it needs. The shared test support source already has a littleEndian in its own anonymous namespace, used by its Ogg checksum code, so there is a copy there too. I want a single set declared in the shared test header next to fileBytes and writeFile, with the definitions moved out of the anonymous namespace in the support source so they have external linkage. The Ogg helpers stay file-local.

The header then needs the TagLib ByteVector include for the toBytes signature. A short comment should say which formats use which byte order: little-endian for RIFF, ASF and Ogg, big-endian for MP4 and ID3. Every test file that drops its local copies must include the shared header, and it probably already does for fileBytes. I also need to check that no remaining local definition clashes with the new declarations and causes an ambiguous call. syncSafe stays local because only the ID3 tests use it. The behaviour does not change, so the existing tests are the check: they should compile and pass unchanged.